The simulator's types still use an old "T" prefix (the setup struct, readings, device state, line and fault-action enums, and others), which clashes with the project's current naming style. Rename them consistently without that prefix, keeping behaviour unchanged, so the simulator code reads uniformly.

This header declares the setup struct that drives a simulated device, plus ParseReadings, which turns a readings file into a vector of TSimReading, and ApplySetup, which loads readings, firmware, serial number and faults into an M2Device. Every simulator type carries a T prefix: TSimSetup, TSimReading, TDeviceState, TDeviceDateTime, TLine, TAction, TAnswer, TCommandFaults, TEntryKind, TSimStats. I want plain names. Where dropping the prefix leaves something vague I add context: TLine becomes ControlLine, since "line" also means a text line in the parser, and TAction becomes FaultAction. I name the setup struct SimSetupData rather than just SimSetup, probably to avoid clashing with another name; that still needs a check.

This is a pure rename, so the declarations change together with every user: the parser and ApplySetup bodies, M2Device's LineChange and ProcessCommand switch, the download tests, the benchmark, and the command-line tool's options struct, which becomes SimOptions. Host-library types such as TM2DllBPRec and TM2UploadRecord are outside the simulator, so I leave them. There is no behaviour to test beyond a clean build and the existing suite still passing.